The CSV export tests keep their own private helpers for writing a file, listing a folder's names in sorted order, and running work as a user who is subject to folder permissions. Other test files are about to need the same helpers. They should be shared through the common test support, with the same behaviour, so each test file stops keeping its own copy.

At present the CSV test file defines writeFile, a sorted directory lister called entries, and asUnprivilegedUser in its anonymous namespace. asUnprivilegedUser runs the work directly when geteuid is not 0. When the tests run as root, it forks a child that drops to gid and uid 65534 and returns the child's exit status. It reports 100 if dropping privileges fails and 101 if the fork or wait fails or the child does not exit normally. Nothing outside that file can reach these helpers. I am moving all three into the testsupport source with their bodies unchanged. Because the lister now lives in a shared namespace, I give it the clearer name folderEntries. The testsupport header declares them and gains the functional include.

The support source now needs unistd.h and sys/wait.h for fork, setuid and waitpid, and algorithm for sort. I keep setgid before setuid: once the uid is dropped, the process can no longer change its gid. The CSV test switches to using-declarations for writeFile and asUnprivilegedUser and qualifies folderEntries, so what the tests assert does not change. They should still pass as before, both as root and as a normal user. A few unrelated include-order and formatting tidy-ups go along with this.